The code that reads a Content-Type header and checks it against a list of known types (trim leading blanks, cut at the parameters, compare without regard to case) exists twice: once for refusing non-MPEG answers in the stream code, once for spotting station-list answers. Each copy also brings its own case-insensitive compare. Keep one shared version so the two checks cannot drift apart, with no change in behaviour.

Today notMpegContentType in the stream file skips leading spaces and tabs, takes the length up to the first of ";", space, tab, CR or LF, and compares that word without case against each entry of kNotMpegContentTypes. For the compare it uses its own anonymous-namespace sameWord. The station-list code's isListType does the same scan against kStationListContentTypes, using a sameNoCase that is identical to sameWord but private to that file. That is two copies of the parsing and two copies of the compare. A future tweak, such as treating another separator as the end of the type, would only land in one of them.

I'll move the loop into one helper in the station-list file. It takes the header, an array of types and a count, and returns the matching entry or nullptr. I'll also take sameNoCase out of the anonymous namespace and declare both in the shared header. Returning the entry rather than a bool lets notMpegContentType keep returning the matched name, and isListType just checks for non-null. The helper keeps the null check from notMpegContentType. isListType had no null check, so it gains one. I'll make noteAnswerHeader's name comparison call sameNoCase, and drop sameWord along with the cctype include, which nothing else in the stream file probably needs. Tests should pin that mixed-case types match, that parameters after ";" and surrounding blanks are ignored, that a prefix like "text/htmlx" does not match, and that a null header yields nullptr.